The QA fail-file check, which forces a patch apply to fail for testing, is written twice: once in PatchManager::ApplyWithProvider for 3PP patches and once in OSPatchManager::ApplyWithSource for OS patches. The two loops look up the fail files, log, and filter the apply list in the same way. Only the outcome each records differs. This makes it easy for them to drift apart. The check should live in one place, with the same behaviour and log text as today.

Today ApplyWithProvider walks `entries` and calls qa_custom_error::GetPatchApplyErrors for each patch id. Entries with no errors go into `remaining` in their original order. For the others it takes the first error, logs "3PP patch apply was failed by QA (only one error can be specified)!", and records a kFailed outcome in `qaOutcomes`; for kOpswat that outcome also carries OpswatData built from patch_error::LookupSdkResult. The OS manager runs the same loop with "OS" in the log and an OSPatchResult instead. The only real difference is what gets recorded, so I'll move the loop into a templated helper in the qa_custom_error header. It is generic over the entry type (it needs `entry.patch.id`), takes the kind string for the log, and calls back with the entry and its first error. A virtual interface or a shared base class would be heavier than these two call sites need.

The callback keeps the provider-specific outcome building here, including the Opswat branch, and the try_emplace arguments stay as they are. Order is kept, and the engine's own results still override QA outcomes through `merge`. The header needs the logger include. A test should check, for both kinds, that forced entries drop out of the apply list, that the callback gets the first error, that the rest keep their order, and that the log text reads as before once the kind is filled in.